Amounts and other numbers come out wrong when the process runs under a locale whose decimal separator is a comma. Formatted text such as "%.2f" then writes a comma, and amounts typed into the deposit form are read back truncated or as 0. Number text that goes to the wire or into calculations must always use a point and be read the same way, whatever locale the application is under.

Today textf in the exchange code hands its arguments straight to std::vsnprintf. The deposit code calls std::snprintf and std::strtod itself. All of these follow the process LC_NUMERIC, so under a comma locale "%.2f" writes "12,50". readAmount's strtod then stops at the point of "12.50". roundToCents round-trips through the same pair, so it is exposed too. Calling setlocale("C") around each call is not an option, because it is process-wide and races with other threads. I plan to build one "C" locale_t with newlocale, cache it in a function-local static, and use it two ways. Reading goes through strtod_l with that locale. Formatting switches only the calling thread with uselocale, runs the same two-pass vsnprintf with a va_copy for sizing, and then restores the previous locale.

If newlocale fails, the reader falls back to readLenient and the formatter simply does not switch. readCNumber has to keep strtod's behaviour: it takes the longest leading number, returns 0 when there is none, and lets infinities, NaN and "1e999" through for the caller to refuse. std::string_view is not null-terminated, so I copy it into a std::string first. textf and readAmount then move onto these functions. Tests should set a comma locale and pin that the formatter writes "1.50" and that the reader returns 12.5 for "12.50". They should also check that the previous thread locale is back after formatting.